The event store can only return rows strictly later than one start time, oldest first, all in one pass. The history view needs more than that. It should show the newest events first and page through them. It should stop at an end time, where that end time itself is excluded. It should also show how many rows the current range and filters match. Paging must return every row exactly once, even when several rows share the same second. It must work the same way on every database engine. A database error that happens while rows are being read must be reported rather than lost.

Today `queryHistory` builds its SQL by hand from a table name and a `HistoryFilter`. It adds a LIKE condition with `%…%` for each non-empty source, category or data filter, then `SampleDate > ?` against `filter.since`, and always sorts with `ORDER BY SampleDate`. The comparison operator comes from the virtual `likeOperator()`. The SQL Server provider keeps its own copy of the same string building, differing only in its `CONVERT(varchar(19), SampleDate, 120)` time column. So there is no upper bound, no descending order, no limit, no count, and no way to continue from a row. The loop over `q.next()` also never checks whether it stopped because of an error.

I want readers to describe what they need with an `EventQuery`: from and to times, order, text filters, and the key of the last row already read. The SQL itself should come from one shared builder. Each engine then states only how it differs: the table name, its time column and whether it limits with TOP. That difference moves into a pure virtual `selectDialect()`, and `likeOperator()` goes away; the case-insensitive operator probably has to live in the dialect instead. The base `readEvents` becomes a default implementation, and a `readyToRead()` hook lets an engine reconnect first. I prefer this to extending each engine's string building, because paging and counting would otherwise be written several times and drift apart. The SQL Server provider still runs its statements through ODBC, so it overrides `readEvents` and `countEvents` but takes its SQL from the same builder.

A small helper should run one prepared select forward-only and turn a prepare or exec failure into a `Problem`. The caller then passes that through `failure()`, so engines that mask secrets keep doing so. For a cursor read, I first look up the time of the row named by `after`. If that row no longer exists, the read returns success with no rows rather than an error. The rows query then receives the cursor's time as text. After the loop I check `lastError()` so that a failure partway through is reported. `countEvents` fails with the driver's message when no count row comes back.

Beyond this file, the header loses `HistoryFilter` and gains the two readers and the dialect hook. The SQL Server provider needs `selectDialect`, `readEvents` and `countEvents`. The other engines probably need their own `selectDialect` and `timeText` checked. The test helper moves from `since` to `from` and `OldestFirst`.

Tests should keep the existing filter cases, including an apostrophe in a filter value. They should check that `to` excludes its own time and that `countEvents` agrees with the rows returned for the same range. A paging test should read newest first, page by page through the key of the last row, with several rows in the same second and more than one page size, and confirm that every row arrives exactly once.